A viewer that shows the event log and refreshes it can only call EventLogRead, which reads the whole log file on every refresh and then drops the records older than the one asked for. On a long log this does work and uses memory in proportion to the whole file each time. What is wanted is an incremental read: the viewer gets only what was appended since its last read, in chunks of bounded size, and it copes when the log is cleared.

Today EventLogRead loads the full file into one string and walks every line. It keeps the records numbered fromRecord and later. A refreshing viewer pays that cost on every poll. I'll add a second entry point that the caller resumes by byte offset instead of by record number. The offset is passed by reference and moved forward past the last complete line taken, and maxBytes caps how much is read at one time. Tracking by offset rather than record number lets me pread exactly the new bytes under a shared lock, with no rescan. A missing log counts as empty, as in EventLogRead. If the file is now shorter than the offset, the log was cleared, and I restart from 0.

The edge cases concern partial lines. If the chunk holds a newline, I parse up to the last one and return. If it holds none and is shorter than maxBytes, it is probably a writer's half-written line, so I leave the offset alone and return nothing. That matches the header's promise that empty output with the offset unchanged means nothing new. If the chunk fills maxBytes and has no newline, the line is longer than the bound, so I step over those bytes and keep looking. I need std::min, hence the algorithm include. The header comment documents the contract. Tests should cover these cases:
- an appended tail is picked up on the next call
- a trailing partial line is held back
- an oversize line is skipped
- a cleared log resets the offset
- a missing file returns true with empty output